Every request brolt sends, to Ollama, OpenAI or GigaChat, goes out without saying what client sent it. The Ollama request also leaves out its content type even though its body is JSON. GigaChat's token request sends the credential under the "Bearer" scheme, but that exchange expects "Basic", so the token call is malformed. Requests should name brolt and its version right after Host. The Ollama body should be declared as JSON. The token request should use Basic. `--dry-run` output must show exactly these headers, in the order they are sent.

Right now the dry-run output for Ollama lists only Host and Content-Length before the body. Dry-run for GigaChat shows Host, then RqUID, Content-Type, and "Authorization: Bearer <redacted>" on the oauth call. The token builder in the GigaChat client pushes "Bearer " plus the auth token, and that is simply the wrong scheme for this exchange, so it becomes "Basic ". The describe() redaction already keeps a "Basic" scheme word, so the redacted line reads "Authorization: Basic <redacted>" with no extra work. The Ollama strategy's http_request builds the body with write_json and never declares it, so it gets a "Content-Type: application/json" header of its own. That header comes after Host and User-Agent, ahead of Content-Length.

I want the user agent to be a transport concern instead of a header each strategy pushes. I'll put a user_agent string in net::Options that gets sent right after Host on every request, with empty meaning none. If each builder pushed the header itself, the three providers could drift apart, and the value would end up in the wrong slot relative to Host. Dry-run has to print what send() would really send, so describe() needs an overload that takes the Options. Otherwise the printed header list would leave out User-Agent. The dry-run call sites probably have to move to that overload, and I still need to check where the options get the "brolt/0.1.1" value.

Tests should pin the order down exactly. For GigaChat the oauth call goes Host, User-Agent, RqUID, Content-Type, Authorization, Content-Length, and the chat call goes Host, User-Agent, Authorization, Content-Type, then optional Accept. For Ollama it is Host, User-Agent, Content-Type, Content-Length. In this dry-run file a shared line for the User-Agent header keeps the expected strings readable. The GigaChat and OpenAI end-to-end tests and the OpenAI key-index assertion move by one slot. The token-request unit test only needs the scheme word changed.